The keyboard flow test spells out three identical presses of the up arrow as separate lines. This is part of a wider tidy-up of the UI tests. Repeated steps should read as a single repeated action, with the test checking exactly what it checks today.

In the KeyboardFlow test, focus starts on start screen button 2. The test then presses KEYCODE_UP three times on three lines and expects focus on the last main menu button, MainMenu::kButtonCount - 1. Writing the presses out one by one says nothing about why there are three. It also makes the walk slower to read next to the other flow tests, which are being compacted at the same time: the PickGerman helper becomes a line-indexed PickLanguage, and the screen stops become one per line.

I am folding the three presses into a single loop of three. The count stays exactly three, because the expectation that follows depends on landing on that exact button. That means the test's meaning is unchanged and no new assertion is needed. I am not adding a helper that presses a key n times. A single use does not justify it, and the later single presses of KEYCODE_DOWN stay as they are.